The code that finds the folder printdialog runs from is written out twice, once in the argument parser and once in the on-screen front-end loader. The two copies can drift apart, so a fix to one would leave the other behind. Plug-in paths and the front-end library should both be resolved from one shared, consistent place.

Right now the argument parser and the screen front-end loader each carry their own `executableFolder()` in an anonymous namespace. Both read `/proc/self/exe` into a `PATH_MAX` buffer with `readlink`, fall back to "." when the length is zero or negative, and cut the result at the last slash. The parser uses it to default `plugInPath` to the `Accounting.plugin` one folder above the binary's, along with `primaryPlugInPath`. The loader uses it to build the path to `libPrintDialogScreen.so` for `dlopen`. Any edge case found later, such as a truncated link, would need fixing twice, and the two could come to disagree about where the bundles live.

I am moving the helper into a small shared unit, `programFolder()` in `ProgramFolder.h`, and calling it from both places. I keep the behaviour the same, including the "." fallback. The loader file then no longer needs `<climits>` or `<unistd.h>`. The new source file also has to go into the build. A test should check that the default plug-in path still comes out as the executable's folder plus "/../Accounting.plugin".